frameburst documents its usage as 'frameburst hisfile (head)', but the optional head argument does nothing: every output frame is named a0001.tif, a0002.tif and so on, whatever the user passes. The second argument should become the literal start of every output name. That includes a path into an existing directory, an empty string, and any bytes such as `%` or UTF-8, written exactly as given. `--help` and `--version` should also work when they are the first argument. This matters because today a user cannot choose output names or where the frames are written.

At present the program takes the .his file from the first argument and ignores the rest. The existing CommandLine test states this directly: with "head" and "more" after the input, the files come out as a0001.tif and a0002.tif, and the progress line shows those names. So the "(head)" in the usage text promises something the code never does. The prefix "a" is hard-wired wherever output names are built, and that is the cause.

Frame names are probably built with a printf-style format such as "a%04d.tif". The obvious shortcut is to put the user's prefix into that format string. I won't do that, because a prefix like "%d%s%n%" would then be read as directives instead of text. The prefix has to be joined on as plain bytes, and only the frame number goes through formatting. That is why one test case uses exactly "%d%s%n%" and expects files named "%d%s%n%0001.tif". The same literal handling covers an empty prefix, which gives "0001.tif". It also covers spaces, tabs, `*`, `?` and UTF-8, which must reach the filesystem unchanged and appear unchanged in the carriage-return progress output.

A prefix with a slash, such as "out/movie_", writes into that directory if it exists. I won't create directories. If the directory is missing, as with "missing/m_", the first write fails. It should fail the same way any store failure does: "missing/m_0001.tif : file not stored." on standard error, exit status 1, nothing on standard output after the reading line, and no files left behind. I still need to check that the existing write-failure path gives exactly this and that it stops after the first frame. When the header announces 10000 frames, the number takes five digits ("p00001.tif"). The prefix must not disturb however the digit width is chosen now.

Options follow a narrow rule. `--help` and `--version` count only as the very first argument. `--help` prints usage starting with the existing usage line plus an exit-status section. `--version` prints "frameburst " followed by FRAMEBURST_VERSION. Both exit 0 without touching the disk, even when an input name follows. Anywhere else these strings are ordinary values. A file reached as "./--help" is read as input, and "--version" in second place is a prefix, giving "--version0001.tif". Unrecognised dashed words like "--frames" are not options. They stay filenames and take the normal "can not open" path with status 255 and return value -10. The version string must reach both the program and the tests as a compile definition, so the build configuration needs a look.

In the test file, the progress helper needs a way to take the name pattern instead of assuming "a". The CommandLine test changes to pass "b" and expect b-prefixed files. It also adds a trailing "--help" to prove that extra arguments are still ignored. The entries helper only lists one level, so I'll add a recursive, sorted tree listing using <filesystem> and <algorithm> to check the directory case.

The tests should pin down several things: the literal prefix in both file names and progress text; the directory case and the missing-directory failure with its exact message and status; the five-digit width; the empty prefix; and that frame contents are correct under each name, checked via expect_frame. For the options, they should cover the exact version text, the start of the help text, that options write no files, and that the option words lose their meaning in other positions.